On the wizard's tray clock page, keyboard users can Tab onto the "No" option even when "Yes" is chosen. The two options then act as two separate stops instead of one radio group. Tab and Shift+Tab should land only on the chosen option and never on the unchosen one. Space should keep the current choice, and Up and Down should move between No and Yes. This matches how standard radio groups behave and is what keyboard-only users expect.

Today the keyboard test for the tray page tabs to NoTrayBtn and presses Space to choose No, then Down to return to Yes. So TrayBtn and NoTrayBtn are each reachable by Tab. They probably sit outside an exclusive group, or in a group that does not manage focus, so each button keeps its own tab stop. That breaks the usual radio-group rule: one stop, at the checked button, with the arrow keys changing the choice. I want the pair to behave as a real radio group, most likely through an exclusive button group or auto-exclusive buttons sharing a parent, rather than by hand-editing focus policies or adding an event filter. What actually has to change in the page setup still needs a look.

The test should pin this down. Starting with TrayBtn checked, it alternates Shift+Tab and Tab twelve times and asserts that focus is never on NoTrayBtn. It then tabs to TrayBtn and presses Space, and the choice must stay Yes. Pressing Up must choose No, and pressing Down must choose Yes again. The walkPage check still runs first.